The stream reader always refills its buffer in fixed 4096-byte chunks. Most records are small, so the first read of a record fetches far more than is needed. Long sequential reads, though, make many small refills. Reads should start small and grow as reading goes on, so short records stay cheap and long scans use fewer round trips.

Today TStreamReader::Read uses one constant, kReadAhead of 4096, for two jobs. It is the cutoff above which a request goes straight from stream_.ReadAt into the caller's buffer. It is also the size of every buffered refill, clamped by Remaining(). A fixed size is wrong at both ends. Most records are small, so a first refill of 4096 bytes is mostly waste. A long run of small reads pays for a ReadAt every 4096 bytes.

I'll keep a per-reader ahead_ in the header, starting at zero. It is lazily set to a first value of 512, and after each refill it doubles up to a 65536 cap. The direct-read cutoff follows ahead_ as well, so a large read still skips the buffer at the current window size. The lazy init keeps the constructor as it is. A test should check that the first refill asks for min(512, Remaining()). It should check that later refills double and stop at 65536, and that a request of at least ahead_ bytes bypasses buf_. Whether ahead_ should reset when the reader seeks still needs a look.